Worldtuner's main window has no way to reach its help pages. There is no Help menu, and F1 does nothing. The other suite programs are getting a help entry that opens their pages in the browser, and Worldtuner should match them. It needs a Help menu whose item, and F1 from anywhere in the application, opens the index page in the desktop browser. When the pages are missing or no browser opens, the user should be told where the page is expected.

TTune builds its menus in buildMenus, File through Options, and wires every action through the local `on` helper so that triggers run inside guard. No menu or shortcut leads to help. I'll add a Help menu after Options with one "Worldtuner &Help" action on QKeySequence::HelpContents. Since Worldtuner has several windows, I'll give the shortcut Qt::ApplicationShortcut context so F1 fires whichever window has focus. The click goes through `on` like the others, so it gets the same guard. For the work itself I'll use the shared common::openHelpPage with prompter_ instead of calling QDesktopServices directly. The shared helper presumably both checks that the page exists and tells the user where it is when nothing opens. The folder comes from common::helpFolder with programDir() and "worldtuner". I resolve it in the constructor before buildMenus and keep it in a member.

The header needs HelpMenu, HelpAction, HelpClick, a QString helpFolder and a std::function openUrl. Both members stay replaceable so a test can point the folder at a temp directory and capture URLs. From the description I'm giving the helper, an empty opener presumably falls back to the desktop's own; I should confirm that in the helper. The test should check three cases. With no pages, F1 opens nothing and the prompter message names the full index.html path. With the page present, both F1 and a menu trigger open the local-file URL and say nothing. When the opener returns false, the user again gets the path.